The viewer's key handling is only tested with fixed key sequences. I want to fuzz it with arbitrary key streams and check the screen and view after every key. Today a test cannot run its own check at the moment the viewer stops to wait for input.

In the fake platform, keyWaiting counts the poll and then looks at the queued keys. It throws KeysRanOut when the queue is empty, reports true for a real key, and pops an idle entry. A test sees the screen only after runViewer returns or throws, so it checks the final state and nothing in between. For a fuzzer that misses every wrong intermediate frame. The viewer calls keyWaiting when it has painted all it will paint before the next key, so that is where an invariant check belongs. A hook at the display calls would fire in the middle of a repaint.

I'll add a function pointer to Fake, set through fakeOnKeyWait, and call it in keyWaiting right after the poll count when it is non-null. It must run before the empty-queue throw so the last frame is checked too. It also runs on idle polls, which is harmless. The global fake is probably zero-initialized, but I still need to check that fakeReset clears the pointer between runs. I'll document the hook in the header. The new fuzzer will use the hook to check that the view stays in range, that the window and status line match the map and position, and that the level file name is correct. It will also abort if a check runs after Esc.